When deleting a user fails in the database (for example, the ODBC connection drops and the deletion rolls back), the user still disappears from the in-memory templates. ExcluirUsuario then reports "Usuário excluído!" and fires UsuarioExcluido, even though the user's rows are still in the table. A refused deletion should change nothing. Memory must keep matching the table, and the caller should see a database error rather than success or "not found".

Today DeleteRecord adds the user to the current load's excluded set and notes them in every active ExclusoesDurante. It then calls apagarDoBanco, which runs the transaction, writes the trace and shows the error box on failure, but returns nothing. After that it always removes the user from memory. The database result is lost, so a rolled-back deletion still empties memory, and the caller only learns whether the user was in memory. That is why the control reports success. I want apagarDoBanco to return its ok flag. When the store is in use and the table refuses, DeleteRecord should return false before it touches memory. The bookkeeping in g_carga and g_exclusoes also has to move after the table step, so a failed deletion does not leave the user marked as excluded for a running load. Keyboard mode, where g_emUso is false, keeps going straight to memory.

A plain false is ambiguous, because false already means "not in memory". ExcluirUsuario needs to tell the two apart. I'm adding an optional out-parameter that reports the database failure and is cleared at entry. Existing callers can keep passing nothing. ExcluirUsuario then shows the ODBC error message and does not fire the event. A test should drop the pending-rows table so the transaction rolls back. It should then check the result value, the error box, that the rows and the memory entry are both still there, that neither the success nor the not-found message appears, and that no UsuarioExcluido event fires.